When vasquil is stopped with Ctrl+C, SIGTERM or SIGHUP, the signal handler kills the outside programs it is waiting for (OCR, page rendering) and then re-raises the signal straight away. The code that was waiting never gets to return, so the temporary folders full of rendered pages stay on disk. If vasquil is killed outright with SIGKILL, or crashes, those children are not killed at all and keep running with no deadline. Wanted: a stop ends the children, lets the waiting code clean up, and then ends the process as the signal would. Children must also never outlive vasquil, however it dies.

Today the command-line entry point installs a handler that calls KillRunningPrograms, resets the signal to its default and raises it again. This is async-signal-safe and kills every process group RunProgram registered through LiveGroup. But the process dies inside the handler, so no destructor runs. TempDir objects that hold rendered page images are never removed. Children are started with posix_spawn in their own process group, so the terminal's SIGINT does not reach them. If we are SIGKILLed, nothing reaches them and a renderer can run unbounded.

For the SIGKILL case the only tool is PR_SET_PDEATHSIG. It has to be set in the child after the fork and before the exec, and posix_spawn has no hook for that. So RunProgram moves to fork/exec. Between the two only async-signal-safe calls are allowed. The child runs setpgid(0,0), asks for SIGKILL on parent death, and then checks getppid() against the pid saved before the fork, because we may have died before the request took hold. It then resets SIGPIPE and the signal mask, which DefaultSignals did through spawn attributes before. It dups the pipes onto 0/1/2, clearing CLOEXEC when an fd is already the target, and does chdir and execve. Exec failure travels back over a CLOEXEC pipe as an errno. I read it, reap the child and return the same "fork/exec" error text and kind as before. The parent also calls setpgid(pid, pid) so the group exists before we could ever signal it. One caveat: PDEATHSIG fires when the forking thread dies, not the process. The header comment should say so.

For the graceful stop I want a flag, a self-pipe and a counter. RequestStop sets an atomic and writes one byte to a non-blocking pipe, so it stays signal-safe. RunProgram puts the pipe's read end in its poll set so every waiter wakes at once. When it sees the flag it kills its group and returns with a new `stopped` field, exit_code -1 and SIGKILL, and ErrorText gives "stopped". A RunProgram called after the stop refuses with kind "stopped" and the text "the program is stopping". InstallStopSignals sets SIGINT/SIGTERM/SIGHUP to a handler that records the first signal, resets that signal to default so a second one kills at once, and requests the stop. A detached thread waits on the pipe, then waits until the scope count drops to zero or the grace period (10 seconds by default) runs out. After that it calls KillRunningPrograms as a backstop, flushes stdio, and re-raises the signal, with _exit(128+sig) as the fallback.

The counter is what lets the thread know cleanup has finished. RunProgram holds an internal RunScope for its own duration. Callers hold a public StopScope declared before their TempDir, so it is destroyed after the folder is removed. Once closing has begun, a new StopScope must not start work that would need cleanup. It backs out of the count and pauses until the process ends.

The old onStopSignal in the CLI collapses to a call to InstallStopSignals. Commands like serve and watch still install their own handlers over it. The OCR code probably also needs to report a stopped run distinctly, which I still need to check.

The tests should fork a runner for each case. In the first, the runner starts `sh` that writes its pid and then execs sleep; after SIGKILL of the runner the child must vanish. In the second, the runner installs the stop signals and holds a StopScope around a TempDir under a private TMPDIR. After SIGTERM, the child must be gone, the result must be stopped with the text "stopped", and a second RunProgram must be refused with kind "stopped". The runner must die by SIGTERM, and the TMPDIR must be empty.